The web build's page can post keys and read lamps, sentences and pass counts. It cannot tell whether a posted key is still waiting, or which screen is showing. A page or scripted test driving the firmware needs both to sequence keypresses and check where navigation landed.

Today the header exposes web_post_key, and the comment says only one key is pending at a time. The page has no way to see that slot, so a script posting keys back to back can only guess when the previous one has been taken. The current screen lives in st.current_screen and is never surfaced. I'll add two small accessors: a pending flag that reports st.pending_key as 0 or 1, and the current screen's handler name. For the name I'll reuse screen_name from scenario/fields.h rather than expose a raw pointer or an index, since a name is what a page or test can compare. I still need to check how screen_name behaves for an unknown handler.

Other files also change: the implementation file gets the new include and both bodies. A test should post a key, see the pending flag at 1, run a pass, and see it drop to 0. It should also check that the screen name changes as expected after a key navigates, for example to "screen_main_menu".